The skin has no way yet to draw the play and record counter digits. Beyond that, every redraw asks the host to present the area it touched, even when nothing changed. The key lamps, for example, invalidate all nine rectangles on every update. A counter that is refreshed on a timer would then keep repainting an idle window for no reason. We want the digits drawn from the PLAYNO and RECORDNO strips, and we want an area presented only when its pixels actually change.

Today CopyToSurface returns nothing. It clips the target rectangle to the picture, to the source bitmap and to the optional clip region, then copies pixels row by row into surface_. Each caller then calls Invalidate on its own. DrawKeyLamps does this for each of the nine lamps, so every call presents all of them, whether the key shift moved or not. A counter drawn the same way on each tick would keep the window repainting while idle.

My plan is to have CopyToSurface report whether any pixel of the picture differs after the copy. It compares each source pixel with the current one, ORs the result into a flag, and returns it. The early return for an empty source or an empty surface becomes false. I considered caching the last keyShift or the last digit in the callers. Putting the test at the pixel level is simpler and also covers redraws after a skin reload. It costs one compare per pixel, which is small next to the copy itself. DrawKeyLamps then invalidates a lamp only when its copy changed something. The new DrawDigit looks up PLAYNO (which 0) or RECORDNO (which 1). It returns early when the strip is missing or the digit falls outside 0 to 9. It takes the source column as the digit times the cell width and invalidates only on change. RestoreFromBase in the header ignores the result, which fits its "not presented yet" contract.

On the header side, Invalidate has to become public so the text drawing can present areas, and the declaration of CopyToSurface must change to return bool. Tests should check three things. Drawing the same digit twice invalidates once. Changing the keyShift invalidates only the two lamps that differ. An out-of-range digit or a missing strip leaves the surface untouched and presents nothing.